The `db` subcommands (`where`, `import`, `export`, `check`) read their arguments with a hand-written loop, so they behave differently from the other commands. For example, `db import --help` is rejected as an unknown option: the help goes to stderr and the exit code is 2, instead of help on stdout with exit 0. Errors and option forms also differ from what `batch`, `sheet` and the top-level options accept. I want `db` to read arguments the same way those commands do: help that succeeds, consistent error reporting, and an unknown-subcommand message that matches the other "unknown command" wording.

Today `Parse` in the db command walks the arguments itself. `--force` sets a flag. `--out`, `--to` and `--code-page` take the next argument, or fail with "选项 X 缺少值". Any other token starting with `--` is reported as an unknown option, followed by `kDbHelp`. Everything else goes into `positional`. The function receives only `err` and can only signal failure, so `RunDbCommand` turns every early stop into exit 2. That is why `db import --help` ends up as an error.

The other commands are moving onto CLI11 through a shared reading helper in `cli/cli11_reading.h`. `batch`, `sheet` and the top-level option parser are being converted alongside this one. I'll use the same shape here so all four behave alike. I'll declare the options on a `CLI::App`, hand it to `ReadArguments` with `kDbHelp` and both streams, and when the `Reading` says the command is done, pass its exit code back to the caller. `Parse` therefore gains `out` and an `int& exit` that starts at 2, and `RunDbCommand` returns that value instead of a hard-coded 2. I'd rather not keep the hand loop and bolt `--help` onto it. That would fix one symptom while leaving db's rules for missing values, unknown options and `--name=value` forms different from the rest. I still need to check exactly which of those the shared helper reports, and with what wording.

`--code-page` I'll bind as an optional string, not an int. After reading, I'll keep the existing `from_chars` check: the whole string must be consumed and the number must be positive. That way the message "--code-page 须为代码页的编号，例如 936" stays ours instead of a library-generated one. `files` becomes a positional option collecting into `parsed.positional`, so several paths still work the way they did. `--force` stays a plain flag. The early branch in `RunDbCommand` that prints `kDbHelp` before any subcommand is chosen stays as it is.

The fallback message for an unrecognised subcommand becomes "未知命令：db X". That matches the "未知命令" wording used for the top level, and it still prints `kDbHelp` and returns 2. Note that `Parse` runs before the subcommand is checked. An unknown subcommand with bad options will therefore probably report the option error first, which is acceptable.

Tests should pin down the following:
- `db import --help` (and the same for the other subcommands) exits 0 with help on `out`.
- An unknown option exits 2 with output on `err`.
- `--out` with no value exits 2.
- `--code-page abc` and `--code-page 0` produce our code-page message and exit 2.
- `--code-page 936` with `--force` and a file path parses correctly.
- An unknown subcommand prints the new "未知命令：db" text and exits 2.